When several copies run at once, a copy that cannot write some of its results lines reports how many on its own standard error. That text just passes through to the terminal, and the parent run does not count it. The combined summary should count the results lines each copy failed to write, so a multi-copy run says how much data was lost.

In runHeadless, when the recorder reports unwritten lines, the message is built inline by streaming pieces into err. It reads "vantrel: N of M results lines could not be written to PATH", and the run ends with exitcode::unwritten. The parent that runs copies forwards their standard error unchanged, so it only learns that a copy ended with code 5, not how many lines were lost. To count them, the parent has to read each copy's standard error line by line and recognise this message. If the parent's parser and the child's wording live in separate places, they can drift apart. So I am moving the wording into one function, unwrittenLine, and adding its inverse, unwrittenIn, next to it. unwrittenIn matches the line's fixed prefix with an anchored regular expression and returns the first count, or nothing when the line is not that message.

The regex sits in a function-local static so it is compiled once. The result holds a count only when the pattern matches and the number parses as a qint64. Anything else, including a value that overflows, yields nothing, and the caller adds zero. Both functions get declarations in the header, which now needs <optional>. The parent side has to stop forwarding the error channel and start reading it itself. It must also flush a trailing partial line when the copy finishes. A test should run copies where results cannot be written and check that the summary's count equals the sum of what the copies reported, and that a plain single run still prints the same line.